AppState has two public ways to set the status line, which carry the same meaning. One is setStatusMessage(message, notice). The other is setStatus(text, notice), an override of the ProjectStore interface that only forwards to the first. Callers and tests mix the two freely, so readers cannot tell whether they differ, and every future change to status handling has to keep both in step. There should be one way to set the status line, the one the store interface already defines. Its behaviour should stay the same: text, notice, and the early return when nothing changes.

Right now AppState::setStatusMessage holds the real logic. It returns early when both the message and the notice equal the current statusMessage_ and statusNotice_, and otherwise it stores them. The header also declares an inline setStatus override that does nothing except call setStatusMessage. Inside AppState, callers use setStatusMessage: showError, reportSaveFailure, and the unreadable-library and interrupted-job paths in applyLoadedLibrary. Collaborators that go through ProjectStore probably use setStatus. The duplication exists only because the interface name and the class's own name differ.

I'll keep setStatus, because the interface requires it and collaborators already call it. I'll move the body of setStatusMessage into setStatus, with the same comparison and assignments and the same default of StatusNotice::none, and then delete setStatusMessage. Keeping setStatusMessage and dropping the interface method would mean changing ProjectStore and every implementer, which is a much wider edit. The header comment says decisions look at the notice and never at the text, and that contract doesn't change. While I'm in the header I'll also drop the stray applyAppearance declaration next to setAppearance. That still needs a check that nothing calls it.

Every call site of setStatusMessage has to be renamed. That covers the library load and save code and showError, plus the tests: the reveal actions, pack job run, app state, intake and lyric audio check tests. The compiler will catch any I miss, since the old name will no longer exist. The tests already check what matters: a reveal clears only reveal sentences such as the revealNotFound notice and leaves "Exported 3 clips." alone, and the notice-driven banners (interruptedJob, audioRepair, noAudio, fourKUpscale) behave as before. They should pass with only the rename. Setting an identical message and notice should still be a no-op.